Temporary files written beside a target are meant to get names no other writer picks. Today the random part of each name comes from a generator seeded once per thread with a single small seed. Each name should carry a full 64 bits of fresh randomness.

Today `temporary_beside` keeps a thread_local `std::mt19937_64` seeded from one `std::random_device` draw, and it encodes one 64-bit output as 16 hex digits. That seed is one `unsigned int`, probably 32 bits, so a thread's whole sequence has no more variety than that seed. The name also includes the pid, but writers with the same pid can share a directory, for example processes in separate containers. For them, the 16 hex digits are much less unique than they look. Seeding the engine from a `seed_seq` would widen the seed, but it would still leave per-thread state behind. I'd rather construct a `random_device` on each call and build 64 bits from two draws, one shifted up by 32. The extra cost is small next to the file write that follows.

While I'm here, the `hex` buffer has 17 slots but the code only ever fills and reads 16. I'll size it at 16 and use `hex.size()` instead of the literal. The name keeps its form: a leading dot, the filename, `.tmp-`, the pid, a dash, then 16 lowercase hex digits, all inside the target's parent directory. A test should pin down that form and check that repeated calls for the same path give different names.